Right now a command line cannot name a file whose path contains a blank or a tab. SplitWords breaks every word at whitespace and treats quote characters as ordinary text, so an image like "my disk.img" can never be opened. Words in double quotes should stay whole, blanks and tabs included, and the quotes themselves should not end up in the word.

Today volxfer::SplitWords cuts a line at blanks, tabs and line ends, and nothing else. The current test spells this out: a line holding "a b" in quotes splits into pieces that keep the stray quote marks. I want a double quote to switch into a mode where whitespace does not end the word, with the quote characters removed. A quoted part can touch unquoted text, so a"b c"d turns into the single word "ab cd". An empty pair "" still has to produce an empty word, which means I need to track that a word has started, not just whether the buffer has anything in it. If a quote is never closed, the word runs on to the end of the line, and the trailing newline is dropped rather than kept. A tab inside quotes stays in the word.

I am leaving backslash escapes out, so backslash stays an ordinary character and "\\ c" still splits into "\\" and "c". The old quoting test needs rewriting to match this. I'll add a table-driven test covering each of these cases, printing the input line whenever a case fails. Any callers that relied on quotes staying literal should probably be checked.